Every run of the command-line tool pays a noticeable startup cost before it converts anything. The first CP932 conversion builds the complete Unicode-to-CP932 table by asking the platform converter about every code point in the Basic Multilingual Plane, about 63,000 of them, even though typical text touches only a few small ranges. Startup cost should scale with the characters actually converted. Conversion results, strict or lossy, must stay exactly as they are today and keep agreeing with the platform's own CP932 mapping. Use from several threads at once must stay correct.

Today `Tables()` returns a function-local `static const TTables` built by a lambda on first call. The lambda fills the decode table by walking every single byte and every lead byte with trail bytes 0x40 to 0xFC. It then fills the encode table by calling `EncodeOne` for every code point from 0x80 to 0xFFFF, skipping surrogates. On Windows `DecodeOne` and `EncodeOne` are free functions over `MultiByteToWideChar` and `WideCharToMultiByte`. Elsewhere they are lambdas capturing two `IconvHandle`s opened inside the initializer, and if either handle fails the lambda returns blank tables. The encode sweep is the expensive part, and all of it runs on the first conversion in either direction.

The decode half is about 11,000 codes, and decoding needs random access over the whole lead and trail space, so I keep it eager. Encoding is different: real text uses a few 256-code-point blocks, such as ASCII, kana and some kanji rows. So I fill the encode table one block at a time, the first time any code point in that block is asked for. A `std::array` of 256 `std::once_flag`s, one per high byte, lives in `TTables`. A small `EncodeCode` helper calls `std::call_once` on the block's flag and then reads `encode[cp]`. Because every reader goes through `call_once`, each reader is ordered after that block's fill, so concurrent first use stays correct without a mutex. I considered a flag per code point. That costs more memory, and it clashes with 0 being the "no mapping" value, so I would need a separate "filled" mark anyway. A table compiled into the source would drop the promise that we agree with the platform's mapping.

Filling blocks separately means the converter has to be available outside the one-time initializer. I wrap it in a `TPlatformCodec` class with `ok()`, `DecodeOne` and `EncodeOne` on both platforms. On Windows `ok()` is always true. The iconv version holds both handles as members. Each block fill makes its own codec, which opens two iconv handles per block. That is cheap next to 256 conversions, and only a few blocks are ever touched. `Tables()` now returns a non-const reference and fills decode under its own `call_once`. The decode table also gets filled on an encode-only run, which is acceptable at its size. `<array>` and `<mutex>` are needed.

There are several edge cases. Code points at or above 0x10000 return 0 before any block index is formed, so the array bound holds. Block 0 must still map 0 to 0x7F to themselves, so the loop handles `c < 0x80` itself. Surrogates stay 0 as before. If the codec fails to open, the block's once flag is still spent and the block stays zero. That matches today's behavior, where failure left the whole table empty. U+0000 still encodes to code 0, and callers already tell it apart with `cp != 0`.

`AppendCp932` and `TryUtf8ToCp932` switch to `EncodeCode`. `TryUtf8ToCp932` drops its cached `const TTables&`, since the table is no longer complete up front. Other readers of `Tables().encode` elsewhere in the file probably exist and need a look, because a direct read now sees zeros for blocks not yet filled.

Tests should pin several things. For every BMP code point, the result through the public conversion must equal what the platform converter says directly, which shows lazy filling changes nothing. U+0000, surrogates and non-BMP input must behave and report `bad_offset` as before. Several threads converting text from the same untouched blocks at once must all get correct bytes. Lossy and strict paths must agree on a mixed ASCII, kana and kanji string.